Under AddressSanitizer builds, tests that run a child process sometimes fail even though the child did its work correctly. LeakSanitizer's exit-time tracer occasionally crashes on its own and makes the child exit with 1. The harness should tell these spurious failures apart from real ones, so test runs stay reliable while real leaks are still reported.

Right now ChildProcess::exited polls with waitpid and WNOHANG. It records WEXITSTATUS on a normal exit, or 128 plus the signal number, and callers trust that value. When LeakSanitizer's tracer thread crashes at exit, the child's real status is replaced by 1. The test then fails for a reason unrelated to the program. The stderr text shows what happened: it contains both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". I want to require both strings and a status of exactly 1, so that a genuine leak report, which has no tracer crash message, still fails.

I could drop leak checking for child processes entirely, but that loses coverage on every run. Instead I'll treat only this specific case as status 0 and print a note to stderr, so the substitution is visible in the logs. The check applies only when __SANITIZE_ADDRESS__ is defined. That macro is probably GCC-specific, so clang builds likely need a look. I'll add cstdio for fprintf. A test should cover three cases: status 1 with both messages becomes 0, status 1 with only one message stays 1, and other statuses are left alone.